The photo library picker crams a file dialog into the picker's own phone-sized screen. It is hard to use there and does not look like the desktop's own file chooser. Picking from the library should open a proper chooser in a window of its own, over the app. It should have a Chinese title, start in the desktop's pictures folder (or movies folder when only videos are wanted), and filter to the matching files. Cancelling it should cancel the pick. The picker screen behind it should say what to do and let the member open the chooser again, for example after choosing files that could not be read.

Today `buildLibraryPage` creates a `QFileDialog` as a child of the page. It turns the dialog into a plain widget with `Qt::Widget`, forces `DontUseNativeDialog`, and lays it out edge to edge. File mode, name filters and start directory all come from `m_mediaTypes` and `m_maximumCount`. The dialog's `filesSelected` goes to `pickFiles` and `rejected` goes to `cancel`. Because the dialog hides itself when it accepts, `pickFiles` has to call `show()` on it again so the page is not left blank. It works, but it is Qt's widget dialog squeezed into a small screen rather than a chooser window.

I want the chooser to be its own window, wrapped in a small platform class (`FileChooser`) that takes a request with a title, name filters, a start folder and a multiple flag. It reports `chosen` and `cancelled`. I'm not keeping the embedded dialog with better styling, because the complaint is exactly that it lives inside the screen. The `Qt::Widget` trick is what the current code uses to prevent a separate window, and a separate window is the thing I now want. Moving the request building into `openFileChooser` means it can be called more than once. The page then becomes a centred hint, "请在打开的窗口中选择照片/视频", plus a button that reopens the chooser.

The request mirrors the old logic, with one deliberate change. `photos` is true when `Images` is set or when `Movies` is not, so a picker with no media types still gets a photo filter. Before, that case got no filters at all. The start folder stays the same as before: movies-only starts in the movies location, and anything else starts in pictures. The title reads 选择照片或视频, 选择视频 or 选择照片 to match. `multiple` follows `m_maximumCount > 1`, as the file mode did.

Timing is the subtle part. The chooser should open when the picker first appears, so I add `viewDidAppear` and guard it with `m_chooserOffered`. `viewDidAppear` probably fires again when something pushed over the picker goes away, for example the crop step, and reopening then would be wrong. In `pickFiles` the old re-show becomes a close, done before the early return for empty, busy or too many. After a rejected selection the member reopens the chooser with the button, which is why the button exists. `viewWillDisappear` also closes the chooser so its window never outlives the picker. I still need to check one thing: `FileChooser::close()` must not emit `cancelled`. If it did, closing it in `pickFiles` would cancel the whole pick.

Other pieces follow from this. The header replaces the `QFileDialog` forward declaration with `FileChooser`. It gains a `fileChooser()` accessor for tests, a public `openFileChooser`, and the two members. Its comment should explain that the chooser opens on appearance and that cancelling it cancels the pick. The include of `QFileDialog` moves out of this file and into the chooser's own file. The camera page is unaffected, and there `fileChooser()` should stay null.

The tests should point the desktop's user folders at the test root through `XDG_CONFIG_HOME` and a `user-dirs.dirs` file, and restore the variable afterwards. They should use a phone-sized window. With that in place they should check several things:
- the chooser opens by itself as a separate window;
- its title is in Chinese and matches the media types;
- it starts in the pictures or movies folder and lists the files there, with the right filter;
- choosing files hands them to the picker, and cancelling cancels it;
- after a rejected choice the button opens the chooser again;
- dismissing the picker closes the chooser.